Every cover and preview is decoded by starting a fresh decoder process, so a page of covers pays one process start per picture, and that cost shows up as CPU time and delay. Decoders should instead be reused across pictures. A reused decoder must still be held to per-picture limits: a wall-clock limit, a CPU budget finer than whole seconds, and a check that it answers exactly the part of the picture that was asked for. When a picture ran over its time or CPU budget, the caller needs to be told so hostile covers can be recognised.

Today `DecodeProcess::run` builds a socketpair and two pipes, spawns the decoder with `posix_spawn` and passes the parent pid, the kind and the payload length as arguments. It then reads the answer and the notes until both pipes reach end of file, and reaps the process with `wait4`. The outcome comes from the exit status. A signal or `outOfMemoryStatus` means Refused. After that the answer head is parsed. Each run has exactly one process, and, short of a stop or an answer that is too large, the run ends only when that process closes its output. There is no wall-clock deadline in the loop, and the only CPU bound is the decoder's own limit, which counts in whole seconds.

The cost I want to remove is the process start per picture. Reusing a decoder changes what "done" means: the answer can no longer end at EOF. I will parse the answer head as soon as `answerHeadBytes` have arrived and work out the expected length. For a decoded picture that is the head plus width times height times 4, and for other outcomes it is the head alone. The run is answered when exactly that many bytes are in. If more arrive, or the expected length is above `maxAnswer`, I set `tooMuch`. If the head does not parse, I set `broken`. Because the process no longer ends each time, I also need my own bounds. One is a deadline from `request.wallMs()`. The other is a CPU check: every `stopLookMs` I sample the child's CPU time and compare what this picture has spent against `request.cpuMs()`. Either one, once passed, gives Refused with `overBudget` set.

I'll move spawning and the file descriptors into a child object, and keep a small pool of ready children behind a mutex. The pool is matched on program path and kind, and holds at most four for pictures and one for previews, roughly one per decoding thread. I considered a pool with no cap, but idle decoders hold memory. A payload larger than `keptPayloadBytes` for its kind gets a decoder sized for it alone, and that decoder is never pooled, because its memory limit depends on the payload. A child goes back to the pool only under several conditions. It must have answered cleanly and taken the whole request. The heap and held bytes it reports must not be above their thresholds. Its lifetime CPU plus one picture's share plus one second must fit its lifetime budget. And it must still be ready. One that wrote anything after its answer, or has ended, is not ready and gets discarded. Discarded children are destroyed outside the lock, since ending one kills and reaps it.

There are edge cases. After the answer pipe closes, I poll the child's process descriptor so that waiting for the child to end stays within the same bounds. Notes written before the answer are drained once more before the run finishes. A stop still drops the notes. For a child that is not answered and not kept, the rusage from reaping gives peak memory and CPU. For a child that is kept, those figures come from the answer itself. A death by SIGXCPU or SIGKILL counts as over budget.

Elsewhere, the request head has to carry the per-picture CPU budget, and `fromHead` has to read it. `answerFits` now takes the source picture size and accepts only the exact part size for that picture. `DecodeProcess` gains `kept()` and `dropKept()`.

Tests should call `dropKept()` in cleanup, so that a decoder kept by one test does not leak into the next. Memory measurements should also start from a fresh decoder each time. The answer-check rows should pin down that an answer which is smaller than the part, or is another part of the picture, ends as Failed.